The public program header only forwards to internal runtime headers, so a program gets the runtime's internals along with the API and finds no documentation of its own. The header should declare and document the program-facing API itself, the clock functions included, and expose nothing internal.

The timer header declares the clock calls programs use: timerMs, which counts from the timer's first reading and returns 0 on the first call; programTimeMs, which is timerMs minus programTimeBase; lastFrameMs, the last frame's length and at least 1; and sleepMs. It also holds internal state: the frame-time globals, initTimer, resetFrameTimes and the per-frame milliseconds helper. The public header pulls this whole file in, so programs see the internal parts too. I plan to move the four program-facing declarations, with their comments, into the documented public header. The timer header will then include that header and keep only the internal declarations. This keeps one declaration per function and avoids two copies of the comments drifting apart.

The other internal headers it used to include probably need the same split, so I still need to check each one. Nothing about behaviour changes, and every definition stays in place. A test should build a small program that includes only the public header and calls the clock functions. It should also confirm that the first timerMs reading is 0 and that lastFrameMs never falls below 1.